The key grid's table model currently owns the key sheet itself and loads key data files through the file system. As a result, the main window model cannot reach the keys without asking the view. It is handed the grid's sheet on every Process, preview and column selection. Loading a file is also a view job, which makes that logic hard to test without Qt. The aim is for the main window model to own the key sheet and do the loading. The grid should be a thin view over that sheet that shows it and passes edits back.

Today KeyGridModel holds a Sheet by value and exposes it read-only through GetSheet. It also has LoadFile, which takes a folder, a file name and a FileSystem, and leaves the sheet alone when the file cannot be read. MainWindow passes gridModel_->GetSheet() into Process, PreviewColumn and SelectKeyColumns. Its LoadKeyDataFile hands the file to the grid and returns a pointer to the sheet, or null on failure. So the single store of the keys lives inside a Qt class, and the core depends on the view to reach it. I want the core's MainWindowModel to own an editable sheet and the grid to refer to it.

The grid now takes the sheet by reference at construction and reads its cells through it. Edits go back through that same sheet object, encoded to Windows-1252. The grid can no longer know when the sheet is swapped out, so it gets SheetReplacing and SheetReplaced, which simply bracket beginResetModel and endResetModel. The view interface replaces LoadKeyDataFile with KeySheetReplacing and KeySheetReplaced, and MainWindow forwards both to the grid. FileChosen in the model does the loading and probably calls the pair only when the file reads. I chose reset notifications over finer-grained signals because a new file replaces the whole sheet.

The callers of Process, PreviewColumn and SelectKeyColumns drop their sheet argument. The tests build the grid over their own sheet and replace it between the two calls, then check that modelReset fires exactly once and the loaded keys show decoded. They also check that an index made for a larger, separate start-up sheet still gives nothing.